tallyhawk-query can only reach IPv4 servers. A server given by an IPv6 literal, or by a name that resolves only to IPv6, cannot be queried, because host lookup yields only the first IPv4 address. The command-line tool should accept an IPv6 server, either as a bare address or as [ADDRESS]:PORT, and should resolve names to every family the resolver returns. The window should keep its IPv4-only behaviour. The demo server should be able to listen on ::1 so that IPv6 can be exercised locally.

Today the header offers NumericIpv4, which takes anything inet_aton accepts, and LookUpIpv4. LookUpIpv4 returns the numeric form at once, otherwise the first IPv4 address from getaddrinfo, in HostLookupAnswer::address, with gai_strerror text in failure. Nothing can carry an IPv6 address, so the query tool cannot reach such a host. I don't want to change LookUpIpv4 or the background lookup, because the window relies on the IPv4-only answer. So I'll add a separate entry point, LookUpAnyAddress. It extends HostLookupAnswer with a vector of sockaddr_storage, which works across families without a variant type. It also still fills address with the first IPv4 entry, so existing IPv4 consumers can read it the same way.

The order matters. First try NumericIpv4, so "127.1" keeps working. Then try a new NumericIpv6 that uses AI_NUMERICHOST, so "::1" and scoped "fe80::1%eth0" never reach the resolver. Only after both fail, call getaddrinfo with AF_UNSPEC. I keep only AF_INET and AF_INET6 entries whose ai_addrlen fits the storage. If the list ends up empty, the lookup fails with "no address" even though the resolver itself succeeded. EAI_SYSTEM should append strerror(errno). Ports stay 0 and the caller sets them.

Elsewhere, the query tool's server argument needs [ADDRESS]:PORT parsing and help text, and the demo server has to bind IPv6 loopback and describe addresses as [::1]:port. Tests should pin these down: numeric IPv4 and IPv6 give exactly one address; a scoped IPv6 literal keeps its scope; a numeric IPv6 host leaves address empty; a resolver failure sets failure and no addresses.